Reading the numbers of stored values is slow when a numeric attribute is scanned over many rows. Each stored value is a terminated UTF-16 text, and every read measures the text and then runs the full format parser, which handles separators, signs and exponents, even though most stored values are short plain numbers. Plain values should be read much faster. The results must not change: the same numbers, the same signs (including negative zero) and the same NaN refusals as reading the text, for every kind of number format.

Today a number is read through `SNumberFormat::Read` on a `KStringView`, reached through `DF_NumberFormat::ReadValue` and the registry's `ReadNumber`. For a stored value that means building a view over a terminated `char16_t` text, which scans for its length, and then running the general parser. I want a stored-value entry point on the registry and on the family. Its generic version in `DF_GenericFormat` does exactly what reading the text does: NaN for an empty text, for a refusal, or when `used` falls short of the length. The number family overrides it with a fast path and falls back to that generic version whenever the fast path declines.

The fast path takes an optional sign, then classifies eight units at once. With SSE2 I subtract `'0'` and saturate-subtract 9; a zero result marks a digit. I pack to bytes, take the movemask, and count trailing zeros of its complement. The bits above 8 of the complement are set, so the count is at most 8. Packing with unsigned saturation also gives me the units as bytes, and any unit above 0xFF becomes 0xFF, or 0 from 0x8000 up, neither of which is a digit. Without SSE2 a scalar loop produces the same count and the same digit bytes. I turn up to eight digit bytes into a value without looping over them: subtract 0x30 from each byte, then shift left so the wanted digits are right-aligned and the rest are shifted out. A borrow from a non-digit byte only runs upward into bytes that are gone. After that, pairs, quads and the whole are combined with multiplies.

I decline in every case where exact agreement with `Read` is not obvious. That covers no integer digits, eight or more, or, when the format has a thousands separator, four or more ungrouped digits, since `Read` refuses those. It also covers anything after the digits other than the terminator or the format's decimal character, and a fraction of eight digits or one not followed by the terminator. What remains has at most 14 digits, a whole number a double holds exactly, and dividing it by an exact power of ten gives the correctly rounded result, as the reading of text does. The decimals check (`bFixed` needs exactly `nDecimals`, otherwise at most) yields NaN directly rather than falling back. A leading minus is applied after the division, so "-0" stays negative zero.

One risk needs a look. The fast path loads eight units from the start of the integer part and eight more from the start of the fraction, which can be past the terminator. The value store probably has to guarantee that those units are readable, and I need to confirm that before relying on it. The results themselves must not depend on what follows the terminator.

The registry method checks the id bounds, returning NaN for an invalid id, and dispatches to the family. The attribute gets a matching `ReadStoredNumber` beside `ReadNumber`, and callers that read stored values should move to it.

The test should compare the stored reading with `ReadNumber` across formats with and without a decimal, fixed and optional decimals, and both separator conventions. It should use random texts built from digit runs of several lengths, signs, separators, spaces, `e` and a stray character, plus edge cases like "", "-0", "5.", ".5" and grouped numbers. Each stored copy should have a terminator followed by eight `'9'` units, so that reading past the end would show up. NaN must match NaN, and the sign bit must match too.